When a bitmap is refused, the reader only knows "unknown format", "out of memory" or "cannot render", so neither tests nor callers can tell which check failed. Each refusal should name its exact reason, with the text users see left as it is. The header step should also keep only what rendering needs, and sit next to the colour-table count it relies on.

Today readWorkingHeader returns a three-way HeaderStatus (ok, unknownFormat, outOfMemory), and convertToBgr24 has its own ConvertStatus. A file that is cut inside its headers, one with a header size other than 12 or 40, and one cut inside its colour table all come back as the same unknownFormat. I want one failure type shared by every stage, with a value per check: headersCut, unknownHeaderSize and tableCut here, and noMemoryForTable for a failed table allocation. A single shared type means the reader turns reasons into notice text in one switch, instead of mapping a separate status enum at each stage boundary. The header should include that shared definition, and readWorkingHeader should return it. The promise that nothing is left allocated on refusal must hold for every reason.

InfoHeader also carries all forty bytes' worth of fields, but rendering only reads width, height, bitCount and compression. I drop the rest; the .cpp then probably has filling code to remove. The tests that check size, clrUsed, sizeImage and clrImportant must change to check width and bitCount. colorTableCount is a header-parsing helper declared in the reader's public header, so I move it here, where it belongs. A new test should pin the order of checks: with a 108-byte header and only 14 + 4 bytes present, the result is unknownHeaderSize. With size 40 and 14 + 39 bytes, it is headersCut.